The sources and tests do not match the project's formatting style. Some lines run past the width the project now wants, and many short helpers and constructors have their whole body on one line, so their layout differs from the surrounding code. Running the formatter over the tree rewrites these places, which means every later change carries unrelated layout noise and a format check cannot pass. Please bring the affected files, including the clock tests, in line with the current style. Behaviour and test expectations must stay exactly as they are.

The clock test file has several things the formatter now rewrites. The helpers in the anonymous namespace, `utc`, `berlinSummer`, `berlinWinter`, `tokyo` and `noZone`, each sit on one line with the body in braces. Several table rows and calls are laid out for a wider line than the style now allows: the `SeasonAndOffset` cases, the `EXPECT_EQ` in `TimePastMidnightCarriesIntoTheNextDay`, and the `clocks` and `moments` arrays; the seconds-to-time table in `TimeOfDay.SecondsConversions` is also repacked. The same kind of drift shows up in the clock implementation, the guide import header, source and tests, and the timer list file tests, so this is a tree-wide reformat and not a fix to one file.

The cause is plain. The code was formatted under looser settings: a wider column limit and short functions allowed on one line. The style now wants a narrower limit and function bodies on their own lines. I want the formatter's output exactly, not hand edits. If I lay lines out by hand, the next run of the formatter undoes my work and the layout noise comes back. That is the whole problem I am trying to remove.

So I run the formatter over each affected file and keep what it produces. One-line helpers get their braces on separate lines. Long initializer rows break after a complete element. The `moments` array ends up with one `QDateTime` per line, because the old two-per-line column layout no longer fits. The seconds table gets repacked into two rows of four pairs. In the other test file, the `"Tatort: \xc3\x9c" "ber die Grenze"` pair of adjacent literals is split onto separate lines. That split changes nothing at runtime. The two literals still join at compile time, and keeping them apart still stops `b` from being read as part of the hex escape. One thing does not change: the constructor that takes the zone and a now function keeps its empty `{}` on the same line as its member initializers, because the style allows that form while it fits.

The risk in a pure reformat is an accidental change in meaning. String literals are the place to watch. The guide import error message, the XML block builder in the guide tests, and the timer list record fixtures all get split or re-wrapped. Each split has to fall between adjacent literals or at an existing `+`, never inside a literal. Default arguments need the same care, such as `h = 12` in `utc` and the `inform = {}` parameter in the `runGuideImport` declaration. None of these should change, and the formatter only moves whitespace and line breaks.

Nothing else needs to change in behaviour. I only need to confirm that every file the formatter touches is part of this sweep, so no unformatted file is left behind. After that, running the formatter again should produce no further changes anywhere in the tree.

No new tests are needed, since nothing observable changes. The existing suites are the check. Season and offset cases, the spring-forward edges, the `EpochToDateTime` round trip, the seconds conversions, the guide import durations and messages, and the timer list parsing should all pass with the same expectations as before. A second run of the formatter that comes back clean shows the layout has settled.